After a language reload or a new column choice, the device list's column headers pick up the new texts, but the group list keeps its old title column heading. Both lists should show headings in the currently loaded language. Otherwise the console shows a mix of languages until it is restarted.

Right now the retitleDeviceColumns call point runs only RetitleDeviceColumns. That function walks the device columns from 1 up to kDeviceListColumns and retitles each one. Nothing updates column 1 of the groups_ list model, so its title stays in whatever language was loaded when the list was built. I could make RetitleDeviceColumns also touch the group list, but its name and job are about device columns. So I'll add a wider RetitleColumns on ConsoleLists. It sets the group list's column 1 title from ctx_.texts.columns.group and then calls RetitleDeviceColumns. I'll point the existing call point at it rather than add a second call point. That way every caller of retitleDeviceColumns, language reload and column choice alike, gets both lists without being edited, though I still need to check that no caller depends on only the device list being touched.

The header declaration needs the new method, and the comment on the call point in ConsoleCallPoints should say it now covers both lists. The test should write a new Group-Title and a new Device.Title2 into English/language.ini and run ReloadLanguage. It should then check that groups column 1 and devices column 2 carry the new strings. That pins down that a reload reaches both lists.